Several children share one computer and one word library, but the game has no idea who is playing. Every child sees every word list, including other children's practice lists, and the journal records only the login. Before the game starts, the children should pick who they are, see only the lists meant for them, and have the journal record their name.

Today Game::Open fills the word-list rows straight from FolderItemList and keeps nothing in GameState about the library or the people using it. GameState holds the current page, the speech language and the word being shown. To filter lists by player, I need the full set of lists to stay in state, so the rows can be rebuilt whenever a player is chosen. So GameState gets the complete wordLists vector, the gathered players, and an optional for whoever chose their button last. Keeping the whole list means fillWordLists can recompute what is shown through wordListsFor without listing the folder again.

With no players at all, nobody is asked and the journal names the login. Because of that, player is an optional and not an index. pageBeforeGame can then decide between the players page and the start page, and btnMore has to use it too. A test should pin down that one child's practice list stays hidden from another child, and that an empty players list goes straight to start.